When a remote serial port behind a device server fails, the technician reads only a handful of generic messages. Many failures get no plain explanation of their own: a port that does not speak RFC 2217, a server that refuses binary mode, a TLS port reached with a plain address or the other way round, certificate trouble, or unreadable key and CA files. The same holds for an encrypted connection that works, an unacknowledged purge, or a receive timeout on a live connection. Each of these should get a clear, translatable message naming the host and port. Where the fix is a different address, the message should give the URL to use instead.

Today this file turns a RemoteProblem into text. It has text ids up to kTextServerSaid, the WithDetail helper that puts the system's or server's words in brackets, and cases for HostNotFound, Refused, SetupRefused, Dropped, NoComPortOption and Busy. The enum is moving out of the line header into its own problem header, and it is growing. The line can now run TLS under Telnet, and it tells apart failures the old set merged. Every new value needs a text here. Otherwise the switch falls through to the empty string, and the technician sees nothing behind the port error.

I'll add a text id for each new problem, continuing the numbering after 11365, and a case for each. Most of them follow the existing pattern of host, port and detail. Two points need thought. When a plain address reaches a port that answers with TLS, or a TLS address reaches a plain port, the most useful thing is the URL of the other scheme. So a small UrlOf helper builds either "rfc2217+tls://" or "rfc2217://" from the parsed address. An IPv6 host goes in square brackets, detected by a colon in the host, since the URL form needs them. NotTls and TlsNoHandshake share one text, with the handshake detail in brackets.

The name-mismatch text passes the host without any zone suffix. The address parser now accepts zones like fe80::1%eth0. A certificate never names the zone, so the text should show the host as it would be checked, cut at the first '%'. TlsFileUnusable gets its detail as "file: why". I'll split at the first ": ", put the file in the message and the rest in brackets. If there is no separator, the whole detail is the file and nothing goes in brackets. TlsKeyReadable takes only the detail, because it is about a local key file and not about the server.

Some texts are not failures, and separate functions fit them better than enum values. EncryptedConnectionText names the protocol, certificate subject and expiry, and how the certificate was checked: by a pin, by the system trust store, or by a given CA file. That last part is chosen first and formatted into the sentence. UnencryptedConnectionText covers a plain connection. PurgeUnacknowledgedText backs the serial port's new notes, which it collects on close and in TakeNotes. RemoteReceiveTimeoutText states the elapsed milliseconds, so that a silent device server is not mistaken for a bad cable. Port numbers go in as std::int64_t, because FormatText takes integers in that form, as the existing calls probably already do.

The resource strings for 11366 through 11388 must exist in every language table with placeholders in the same order as these calls. Someone still needs to check that the table files carry them. The serial port already calls these functions and sends them through NoteProblem and AddNote.

Tests should check several things. UrlOf brackets IPv6 hosts and leaves names and IPv4 bare, for both schemes. The name-mismatch text drops the zone. TlsFileUnusable splits the file from the reason and copes with a detail that has no colon. The certificate-check wording follows the pin, then the CA file, then the trust-store order. Every RemoteProblem value also needs a non-empty text, so that a value added later without a case fails the test.